A translate run with nothing to translate still rewrites files. Text forms come back converted to binary, and files get backups even though their texts are the same. A file whose content would not change should keep its exact bytes, text forms included, and get no backup. The run's summary should also report that no file changed.

Today the cycle test accepts the current behaviour. Every form is written back as binary, and the test only checks that it equals `TextToBinaryForm` of the original text, while units must keep their bytes. That fits a command that stages and replaces every file it visits, backup included. I want the command to work out each file's new content first and leave a file alone when nothing was replaced or the rewritten bytes equal the read ones. Such a file gets no write, no backup, and no form conversion. Comparing the final bytes is cheaper and clearer than re-deriving a binary form in the test, and it also covers text forms.

The test needs a new name. It should assert that `textsReplaced` is 0 and `translated.changed` is empty. For every original file it should check that the bytes are unchanged and that no backup exists. The `.dpr` project file is exempt from the backup check, because it probably still gets touched by the project handling and needs a look. The command tests and corpus tests have to move the same way. Because files are now worked out before any is written, a failing form also stops the run before anything is touched.